The transfer tone icons, like many widgets across the UI, hardcode their colours as raw RGB values. The same grey, red and orange are repeated slightly differently in several places. Every colour should come from the shared theme palette, so the look stays consistent and can be changed in one place.

Right now `toneIcon` already takes its success green and warning orange from `colors::`. The info tone and the fallback return, though, build a literal grey (0x7A,0x7A,0x7A), and the error tone builds a literal red (0xE7,0x4C,0x3C). Those same values are also copied as file-local constants in the pen actions dialogs, which have `confirmRed` and `secondaryGrey`. That duplication is the problem. I want palette entries for a neutral grey and a red, probably with the same RGB values so nothing looks different, and `toneIcon` should call them.

The fallback after the switch has to use the same neutral grey as the info case, so the two cannot drift apart. Other files get the same treatment: snack bar, header strip, notice strip, FAQ offline and error boxes, and book detail chips. Some of them also need a new theme colours include. It is worth checking that the new palette values match the old literals exactly, and a test could assert the colour `toneIcon` returns for each tone.